Loading every row of the download table builds each record one column at a time. Texts that repeat across rows, such as statuses, sizes, dates and categories, each get their own copy. With large download lists, this makes loading slow and memory-heavy. Loading should reuse repeated texts and insert keys more cheaply, and the records it returns must stay the same.

Right now returnItemsInDownloadTable calls detail::rowRecord for every row. rowRecord walks the names in column order and inserts each name into a fresh Record, converting every column through columnValue. Each row therefore gets a new QString for every cell, even when the bytes match the row before. It also pays for a keyed insert in whatever order the names happen to be in. I want a small reader object that lives for one statement. It sorts the column indices by name once, so each key can be inserted at the end with a hint. It also keeps the last raw bytes and the decoded QString for each column, so an identical cell reuses the implicitly shared string.

Changing rowRecord itself would not work, because it has no state between rows. The new reader goes in the header, and the call site in returnItemsInDownloadTable switches to it. Edge cases: a NULL cell must stay an empty Value and must leave the cached text alone. The byte comparison has to check the length before the memcmp. The end-hint insert is only correct if Record keeps its keys ordered the same way QString's operator< sorts them, so I probably need to confirm what Record's ordering is. Tests should check that the reader gives records equal to rowRecord's, including NULLs, empty texts and values that change between rows.